Backup file lists sent to the server are always enciphered under the program's fixed pass phrase. Users want an option to have their file lists sent under their own encryption key instead, so the list of backed-up files stays private to them.

Today the header declares EncryptStream, which takes a source stream and a key and returns a TEncryptedStream. On failure it posts "Stream Encryption failed : " with the reason. SendBackup calls it with kStreamPassphrase and copies out the bytes only when a stream comes back. The key is always the same fixed phrase, so there is no way to keep a list private. Rather than passing the user's key into that general helper from the call site, I want one member that answers the narrower question "what bytes go to the server for this list." SealFileList reads the PrivateFileList setting and hands the list to SealServerFileList. It passes the stored encryption key when the setting is on and an empty string otherwise, which I take to mean the protocol pass phrase. Any exception still posts the same message and returns an empty vector, so the item goes out empty.

The new setting needs a field in TOptionValues, defaulting to false, and probably a checkbox on the options page. The restore side must read both kinds of list. A test should pin down that a list sealed with the stored key is restored byte for byte. It should also check that a list sealed under another key is refused with a clear line and registers nothing: no title is written and no .bfl file is created.